The button and indicator routines read `Streaming` and `SnapEnable` while other threads write them with plain stores. A change can arrive late or be torn, so snapshot handling misbehaves around init, sleep and save/restore. These shared flags need consistent, properly ordered cross-thread access everywhere they are set.

Right now `KV_InitLib` sets `c->Streaming = 1` and `c->SnapshotRequest = 0` with plain stores. The sensor sleep paths, `KV_UnInitalLib`, `KV_SaveState` and `KV_RestoreState` likewise write `Streaming` or `SnapEnable` directly. The button and indicator routines run on their own threads and poll these fields, so nothing makes the write visible with ordering relative to the work around it. In `KV_SaveState`, for example, clearing `SnapEnable` should be visible before `KV_StopSnapRoutine` runs. I'm switching the writers to `WriteULongRelease`/`WriteUCharRelease`, and I'm adding a comment on the `LibConfig` field saying access must be atomic.

For `SnapshotRequest` I'll go through `KV_SetSnapshotRequest` from the snap routine header rather than writing the field directly. That keeps one place that owns that flag's protocol. Plain stores to the other init fields stay as they are. Still to check: the readers in the routines should use matching acquire loads, or the release stores order nothing. A test should toggle sleep/start while the button routine polls and confirm it never sees a stale `Streaming`.